Loading a Veravuv chapter uses more memory than it needs to. The chapter text seems to be held twice while it is parsed. Child lists longer than 32767 elements are also collected in full before they are rejected. Large or malformed chapters should load with less memory and give the same results.

In LadeVeravuvKapitel, the text from LeseKapiteltext is a const local that is passed by const reference into LeseKapitelXml. There it goes to xml.DocumentElement, which probably keeps its own copy. The caller's string stays alive until the whole tree has been read, so the chapter likely sits in memory twice. I want LeseKapitelXml to take the string by value. The caller moves into it, and the parameter is emptied once DocumentElement has it. A const reference cannot be released early, which is why I don't keep that signature. Any other callers of LeseKapitelXml still compile and simply pay a copy; they need a look.

Kinder has a similar waste. It gathers every matching child through SucheElemente and only afterwards checks the size against kMaxElemente. I'll give SucheElemente a limit. NimmElement sets zuViele_ when a match arrives with anzahl_ already at the limit, and SucheElementAb returns on the next step. Kinder then checks ZuViele() instead of the size. kMaxElemente becomes int32_t to match. Tests should pin exactly 32767 children as accepted and 32768 as rejected. They should also check that a normal chapter still loads with the same header checks on N, V and S.